The engine's status files, the monitor file and "Temp.ini", are always named from the process's registry store, while the checks may read a different one. A pass's file names should come from the same registry its checks read, so names and check results agree.

Today StatusFiles builds its two StatusFile members with lambdas that call GetMonitorFileName() and GetTempIniFileName() with no arguments. Those probably read the process-wide registry, while the engine's checks go through RegistryForChecks. When the two differ, the files a pass writes can be named from one registry while its checks read another. I want the names resolved through the checks' registry at each look, for NewPass and for every write that is not grouped. Resolving once at construction would go stale.

I'll give StatusFiles a function that returns a shared_ptr<RegistryStore> and default it to empty, so other callers keep their current behaviour. Each name lambda captures that function by value. If it is set, the lambda dereferences registry() and calls the overloads that take a store; those overloads still need a check that they exist. The header only needs a forward declaration. EngineState can pass [this]{ return RegistryForChecks(); }. That relies on this staying valid for the life of files, which it does as a member. A test should name files through a fake store that differs from the process's and check the names change per pass. It should also check that a default-built StatusFiles still uses the process's store.